While a folder scan runs in the background after a drop, the rest of the application still takes user input. The user can click, type, drop another folder, start a flow, or close the main window that the scan reports its results to. The scan waits in a nested event loop, so any of these can re-enter code or destroy the owner under it. While a scan is in progress, only the scan notice, with its cancel button, should respond to input.

ScanFoldersInBackground shows a ScanNotice, either immediately or after a delay, and then spins a QEventLoop until the scan finishes or is cancelled. That loop dispatches every event to every window. A second drop can start a nested scan, a key can start a flow, and the main window's close button can tear down the owner while the loop is still waiting. I need a guard that lives for the duration of the wait. An application-wide event filter, installed on qApp and removed in its destructor, does that. Making the dialog modal is not an option, because the notice may not exist yet when the wait starts if showing it is delayed. For that reason the filter holds a pointer to the unique_ptr rather than to the notice, and reads the notice's current value on each event.

The filter consumes mouse press, release, double-click, key, wheel, drop and close events on any widget other than the notice or one of its descendants. For Close events it also calls ignore(), so the close is refused and not just left unhandled. It also consumes close events on objects that are not widgets, marking them ignored. Everything else, such as paint and timer events, passes through, so the notice still updates its count. The test clicks the main window's btn_close while the notice is up, then cancels. It checks that ExistingMainDlg() is still the same window, that the window is visible, and that nothing was added.